The tray tip of the catalog watcher is hard-coded English: the "Talvo catalog … file(s)" text, the busy variant, and the note that folder changes cannot be watched. Users running a translated Talvo should see these tray messages in their own language.

Today TrayModel::tip() builds its text by concatenation under the lock. It starts from "Talvo catalog", adds " busy" unless the icon is Idle, then appends " - ", the count and " file(s)". When m_periodic is set it adds a line saying folder changes cannot be watched and the folder is rescanned every minute, and then, when m_problem is not empty, the problem line. None of this goes through any language table. I give the model a CatalogTexts object at construction and keep it const, so tip() can read it without more locking. I use a separate busy and idle format rather than inserting a translated " busy" fragment, because word order differs between languages. The count goes in as a format argument, converted from UTF-8 to UTF-16, and the result comes back through utf16ToUtf8.

The problem line is left as it is, since callers build m_problem themselves. The folder-creation message in CatalogWorker needs the same treatment through tray.texts(). The catalog texts also have to be in the English string table. A test should check that the default model still produces the English tip, for both the idle and busy icons and with the periodic line, and that a translated table changes each of these.